The regression test suites each compare computed vectors against R reference values with an older `expect_close` helper. Callers must pass element counts by hand next to raw pointers, and each call site picks between pointer-plus-count and container forms. These tests should instead use the project's shared normwise comparison from the platform testing library, with lengths taken from the data itself. That way every regression suite measures agreement the same way, and a wrong count cannot quietly shrink what gets checked. This file covers cross-product sums and their one-at-a-time updates. It should move over together with the sibling regression suites, and its tolerances should stay as they are.

Today this file brings in `qel::testing::expect_close` and uses it in the cross-product tests. The `g02buc` layout checks and the unit-weight comparison use it, and so do the `g02btc` update, restore and remove-an-observation checks. Some calls pass a reference array together with an explicit count, such as `kM` for the mean or `kPacked` for the packed cross-product matrix. Others compare two vectors directly. The count lives apart from the array, and nothing ties it to how long the data really is. The sibling suites (correlation, robust covariance, simple regression, fitted models) all have the same habit.

I want each comparison to be a single whole-vector check. It should take a computed vector and a reference whose length comes from the argument, through the helper in `platform/testing/compare.h`. I'll swap the using-declaration for `expect_normwise_close`, include that header, and rewrite each call site. The tolerances stay exactly as they are: `kTol`, and the 1e-14, 1e-13 and 1e-12 bounds in the unit-weight and update tests. Only the form of the comparison changes, not how strict it is. A normwise measure is probably also the right fit for packed covariance-like output. Small off-diagonal entries would make a purely elementwise relative test fragile there.

I could keep a pointer-plus-count overload in the new helper so the call sites stay almost as they are. But that keeps the same loose coupling between the length and the data that I am trying to remove. Writing a `std::span<const double>` at the call site makes the length visible where the pointer stands. Where the reference is a real array, the length can come from the type.

There are a few cases to watch. `ref::kCrossMean` used to be passed with `kM`. It now goes in directly, so its declared extent has to equal `kM`, and I still need to check that in the reference header. In `MatchesR`, `want` is a pointer chosen earlier, so it needs an explicit `std::span<const double>(want, kPacked)`. In `OneAtATimeEqualsAllAtOnce`, the ternary between `ref::kCrossSspMean` and `ref::kCrossSspZero` yields a pointer, so it needs the same explicit span with `kPacked`. Comparisons between two `Sums` members, like `a.mean` against `b.mean` or `s.c` against `before.c`, pass both vectors as they are. The helper should probably treat a length mismatch there as a failure rather than truncating. The `EXPECT_NEAR` checks on `sw` and the `EXPECT_EQ` on record codes stay scalar and untouched.

Beyond this file, every regression suite that imports `expect_close` has to switch in the same way, or the old helper stays half-used. That covers packed and data correlation, the fitted-model checks with their optional scale argument for exact fits, robust covariance and simple regression. Those with raw reference pointers (`f.b`, `f.se`, `r.yhat` and so on) need explicit spans sized by `np`, `np * (np + 1) / 2` or `n`. Once nothing calls `expect_close`, it can probably be retired, which still needs a look. The simple-regression file also carries a loose 3e-5 deviate tolerance that is worth tightening while I am there.

As for tests, the converted checks should still pass at the same tolerances across all the weighted and unweighted layouts, about-mean and about-zero. The add-then-remove restore and the drop-the-first-observation identities should keep holding at 1e-13 and 1e-12. A quick sanity check is worth doing: a deliberately perturbed entry, or a reference of the wrong length, should make the new comparison fail.